When the uninstaller is started from the product's own folder, for example by a double-click there, that folder cannot be removed, because the process holds it as its current folder. A log named by a relative "/INI=" path also has to keep resolving correctly. Callers also need to learn when Windows refuses to schedule a deletion for the next start, which happens without administrator rights, so files in use can be reported honestly.

Right now DeleteAtRestart calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT and throws away the result, so a caller has no way to tell "left to the next start" from "refused". I'll make it return whether MoveFileExA succeeded and update the header comment. A started program inherits its current folder, and Windows won't remove a folder that a process holds as current. So before removal I want to switch to the system folder, falling back to the Windows folder when GetSystemDirectoryA fails or the result doesn't fit in the buffer. I'll only call SetCurrentDirectoryA when the length fits.

Switching folders breaks a relative "/INI=" path. So I'll first expand the log path with GetFullPathNameA, and the entry point has to call this before it leaves the folder. Paths can be longer than MAX_PATH, so I'll retry with the size Windows reports, for a few attempts, and return the path unchanged on failure. Tests should cover a start from the product folder that still empties it, a relative log path, and pending deletions that show up in PendingFileRenameOperations.